The table code builds each outgoing message and reads each incoming payload by hand, field by field. Chat lines, emotes and chatter sounds each repeat their own field order, their "text|colour" joining and splitting, and their own checks for a missing or bad field. Nothing ties the format a sender writes to the format a receiver reads, so the two can drift apart without anyone noticing. I want each message's layout stated once and used by both sides. Senders and handlers should then deal with named fields, and what goes over the wire must not change.

Today `chatrecieved` gets a raw `std::string_view`. It looks for the first '|'. With no bar, it shows the whole payload in `kUnreadableChatColour`. Otherwise it parses the colour after the bar and falls back to the same colour if that fails. `withColour` joins text and colour the other way with `colourToText`. `sendit` and `phraseClick` build chat and action messages through `MessageWriter(cmd::chat)` or `MessageWriter(cmd::action)`, with the own seat and the coloured text as fields. `chatterChoice` writes `cmd::playasound` with the seat, "wave" plus the item number, and a trailing `.separator()`. `playasound` reads the payload back with `FieldReader`. It returns Malformed only when the seat number is missing or not a number, and takes the next field as the sound name.

The trouble is that every one of these sites restates the message layout. The '|' convention lives in `withColour` on the way out and in `chatrecieved` on the way in. The chatter sound's trailing separator exists only at the one send site. I plan to give each message a typed description that both writes and decodes it. Handlers will then take a decoded message with named fields and a way to tell how far decoding got. Senders will build that same type. I'll also move the "text|colour" format into one helper with a format and a parse side, so `withColour` and `chatrecieved` cannot disagree.

I could instead keep `FieldReader` and `MessageWriter` and wrap each message in small free functions. That would still leave the field order written twice, once per direction. The other handlers (`startthegame`, `getnextplayer`, `loadstats`, `newplayerinfo`) are moving to the same decoded form. Doing chat and sounds the same way keeps the dispatch uniform and lets checks like "incomplete means Malformed" come from one place.

Some edge cases need care:
- **Colour split.** The parse helper has to split where the old code did, at the first '|'. A line with no bar must still come through whole with a missing colour, so `value_or(kUnreadableChatColour)` behaves as before.
- **Chatter sound.** `msg::PlayASound::chatter` has to write exactly seat, "wave" plus the item, and the trailing separator. The host's parsing probably depends on that.
- **Stricter check in `playasound`.** It will now reject anything the decoder does not mark complete. That may be stricter than checking the seat alone, for example when the name field is absent. I need to check what "complete" means for that message and whether an empty name still counts.
- **Lowercasing.** `asciiLower` on the name stays.
- **Seat checks.** The `Board::isSeat` check and the caption lookup stay.
- **`/me` slicing.** Its `std::min(4, size)` logic is untouched.

Other code has to change too. The handler declarations in the class header must change, and so must whatever dispatcher currently hands raw payloads to these handlers. That dispatcher probably needs to decode into `msg::Decoded<msg::RelayedLine>` and `msg::Decoded<msg::PlayASound>` first. `send` needs an overload that takes the message types rather than a `MessageWriter`. The return value still has to report failure, because `sendit` and `phraseClick` use it to decide whether the gate closes.

Tests should cover:
- The exact bytes of a chat, an action and a chatter sound. They should match what the old writer produced, including the trailing separator on the sound.
- A received chat line with a valid colour, with an unreadable colour, and with no bar at all. All three must show the same text and colour as before.
- A playasound with a missing or non-numeric seat gives Malformed.
- "WAVE3" in any case plays, or is captioned, as item 3.
- A seat outside `Board::isSeat` is Ignored when chatter sounds are off.